Opening a settings file saved in Latin-1 (as a hand edit may leave it), or one that ends in a run of NUL bytes (as a crash or power loss can leave it), loses or garbles values. Non-ASCII text such as a font name comes out wrong, and a damaged number like "100" can be read as 1. Such files should be read correctly, like UTF-16 files already are. The original should be kept beside the settings file before the first write replaces it, and read_as_written should report the file as not read as written.

Today open() decodes only UTF-8 with a byte-order mark, UTF-16 (or UTF-32) with a mark, and UTF-16 without one. unmarked_wide_encoding guesses the last case from NUL counts: it needs an even size, and at least bytes.size()/8 NULs on one side. Every other file goes to Qt unchanged. Qt reads INI only as UTF-8, so a Latin-1 file's accented bytes come out wrong. Trailing NULs are kept in the last value, and QString::toLongLong stops at a NUL. NULs spread across both sides can also confuse the count. So I will decode Latin-1 for any file that is not valid UTF-8, and strip trailing NULs up to the last whole character of the chosen encoding (2 or 4 bytes for UTF-16 and UTF-32). A file like that counts as not read as written and gets the .unreadable.ini copy.

I am not tuning the NUL ratio further. Unmarked UTF-16 is accepted only on evidence UTF-8 cannot give: NULs in the bytes, a first character that is ASCII in UTF-16 form, and valid UTF-16 with no NUL character anywhere. The UTF-16 decoder lets lone surrogates through, so the decode step must check for them itself. whole_number should also reject text that contains a NUL. The tests should cover UTF-16LE with a mark, Latin-1, and UTF-8 with NULs at the end. Each should check that the copy matches the bytes exactly, that a non-ASCII font family reads back correctly, and that the other values survive the write.